The CLI tests cannot check what ffglrun does when it is interrupted. The process helper can only start a program and wait for it to finish. We want tests that send SIGINT or SIGTERM partway through a render and confirm the run ends with 130 and leaves no files, including a video's temporary file.

Today the header declares only RunProgram. It forks, execs and waits for the child, then answers the exit code, or 128 plus the signal number when the child was killed by a signal. A test has no handle on the child while it runs, so it cannot interrupt the child at a chosen moment. I am adding a POSIX-only RunProgramAndSignal that takes a ready predicate. The function polls it every 10 ms, for a minute at most. Once it answers true, or the minute runs out, the function sends the signal and then waits for the exit code. I split the posix implementation into start and finish so both entry points share the fork and wait code.

Polling a predicate is better than sleeping for a fixed time. The test can wait for real evidence, such as the output file appearing, so the signal lands mid-render and not before the handler is installed. Windows has no such signals, so the declaration goes under #ifndef _WIN32 and the header now includes <functional>. The fixture gets a matching RunAndSignal. The test should pin down exit code 130 and an empty folder afterwards.